Message boxes in the program currently render their text as rich text when it looks like HTML. A mail subject or sender name that comes from a server can contain markup, including a clickable link, and that markup gets interpreted. Server text in a dialog should appear exactly as written, never as formatting or a link.

The default messageBox in WindowSeams::defaults builds a QMessageBox from the caption and DisplayText(text), sets the default button, and calls exec. It never sets a text format, so Qt falls back to its automatic detection. When a string looks like HTML, such as an anchor around bold text, Qt renders it, and clicking the link would open it. I could escape the text before passing it in, but each caller would have to remember to do that. Since every box in the program goes through this one seam, I'll set Qt::PlainText on the box there instead. The text still goes through DisplayText unchanged, and the default-button handling stays the same.

The existing data-driven test that presses a key on the active modal widget needs to go further. In the timer callback, I'll cast the widget to QMessageBox and record its textFormat in a std::optional, then send the key click as it does now. I'll change the message to an anchor pointing at a file URL, so the test uses text that looks like HTML. After checking the answer, the test asserts that the recorded format is PlainText. If no message box ever appears, the optional stays empty and that assertion fails.